When the user quits with a recording save still waiting on a stalled network share and picks "Quit and lose it", the hidden partial file can be left behind. The process may end before the share ever answers the write. A save dropped at quit should leave no partial file in the target folder, even while the disk is still stalled. The quit path also needs to know which file that running save is writing, so it can count it as a save in flight.

Today the recording window runs its save on a TakeWriteJob, and the writer removes its own partial file only once the held write returns. The test just before this one, about a closing window letting a stalled write go, relies on that. At quit, the process may exit first, so the hidden file stays. The quit path also has no way to ask which file a running save is writing. `isExporting` only says something is busy, and a bounce counts as busy too. I want the window to keep the target it was asked for in a new member, `runningTarget`, and to answer `savingTo()` with that file only while a save (not a bounce) is busy. MainComponent's `savesInFlight` can then list it next to the preset saves and the replace checks. When the window goes away, the hidden file should be deleted by name right away, not when the held write comes back.

The test should pin the whole sequence with a gated StalledFileStream. While the write is held, `savingTo` names the target and exactly one hidden file sits in the folder. After the window is reset, the folder empties without the gate being opened, and the target never appears. Once the gate opens, the running-job count returns to where it started and the folder stays empty. That last check shows the late writer neither recreates a file nor fails when it finds its own file already gone.